Tests, benchmarks and the screenshot tool reach straight into TMainForm's members: FirstActivation, Signals, SetListItems, FormPaint, Settings, SelectedSignal and the named buttons. Because of this the main window cannot hide its internals or be split into parts without breaking every caller. Test code should reach the form only through one narrow, deliberate channel, so the window's layout can change freely.

Today the fixture sets form->FirstActivation directly. AddSignal calls form->Signals.Append, then SetListItems and FormPaint by hand. The other test files reach the same way into Settings, ProjectModified, SelectedSignal and widget pointers like specbox0 or ZeroBtn. All of this ties tests to public fields. Some of them, such as Signals and ProjectModified, now live in a project object with Append, EditSeries, MarkSaved and Modified. The selection state probably now sits in a spectra part. Rather than making those members public again or friending every test class, I route all access through a single helper, MainFormAccess, that the form befriends. It hands out FirstActivation, Settings, project, Select, FormPaint, Spectra, and widgets looked up by object name through Control<T>.

In the fixture I add short wrappers: A(), project(), settings(), W<T>(name), Btn and Item. Those need the QAction and QToolButton includes. AddSignal becomes project().Append followed by A().Select(i), which should repaint the way a load or paste does. Name lookups can fail quietly if a widget's objectName differs, so a missing name should show up as a null-pointer crash in the tests, not be skipped over. The existing behaviour tests, such as the negative-magnitude and sine-phase cases, must still pass, with only their access to the form rewritten.